A hosted window sometimes has to stay above all other windows, for example a floating editor that must not slip behind the host application. The platform layer has no way to ask for that today. It should offer one that works on Windows and on Linux/X11 and keeps working when the window is hidden and shown again. It must fail cleanly when given no window.

The platform layer already covers related cases: it keeps a window in front, owned by the owner's top-level window, and on X11 it reads transient-for and window types. It cannot keep a window above every other window. On Windows the observable result I want is WS_EX_TOPMOST in the extended style. I plan to get there through SetWindowPos with HWND_TOPMOST plus no-move, no-size and no-activate flags. Setting the style bit directly with SetWindowLongPtr does not reorder the window, so that route is out. On X11 the matching concept is the _NET_WM_STATE property. I am adding helpers that read that property's atoms back as names, windowStates, and delete it, forgetWindowStates, so a Linux test can check the state and reset it between runs.

The Windows test needs to pin down several things. A fresh overlapped window is not topmost. The call returns true and the window becomes topmost. Calling again while the window is hidden still succeeds, and after showing it with SW_SHOWNOACTIVATE it is still topmost, so repeated calls must be harmless and must not depend on visibility. Passing a null handle returns false and does nothing else.